The ordered pipeline caps the jobs handed out but not yet run at a fixed twice the workers. That cap is buried in the constructor, and callers and tests cannot see or check it. It should be a named figure per worker that can be read from a pipeline, so that small frames on many cores still stay within a known, small memory.

Today the constructor sets m_maxJobs to the larger of 1 and 2 times m_threads.size(). The header comment says "twice the workers". Nothing outside the class can read the limit, so a test can only guess it from behaviour. I want the factor as a public static constexpr, kJobsPerWorker = 2, which keeps the bound the same. I also want an accessor, maxJobsInFlight(), that returns m_maxJobs. The constructor then uses the constant, and the comment explains the bound by the constant and why it matters: small frames on many cores add little memory. The inline case, with no threads, still gives one job, because of the max with 1.

The test should check the count bound, not the byte bound. It builds pipelines with 2, 4 and 8 workers and a huge byte limit. It checks that maxJobsInFlight() equals kJobsPerWorker times the workers, and that saturated(1) is false before each of that many 1-byte blocking jobs is submitted. One more must make it true. It also checks that no more jobs run at once than there are workers, and that every job is taken back.